The cleaner applies its fixed safety rules only to the path an item shows. When a folder on that path is a link, such as a scanned root linked into ~/.ssh, the real target is never judged. The rules should also judge where the item really is. Items the rules refuse should never be offered in the first place.

Right now cleanNextCategory passes an item if the cleanup already took it with a folder, or if SafetyChecker::isCleanerSafe accepts its path and run.places admits it for its category. isCleanerSafe only looks at the path string. So a node_modules reached through a ~/Projects link into ~/.ssh/work passes, because the link hides where it really is. The check should also run on the item's parent folder with every link resolved, joined back to the item's own name. That way an item that is itself a link is removed as the link, and anything reached through a linked folder is judged at its target. If the folder cannot be resolved, the item is refused.

This helper sits beside rootHolding in CleanerPlaces, and the service calls it in place of the bare check. The scanners' scanCategory filters with the same helper, so refused items, such as the gone app's preferences plist and saved window states, are never listed. The cleanup and golden listing tests then stop expecting those items. A gate test should cover a root linked into ~/.ssh, a root linked to an ordinary folder, a cache entry that is a link to ~/.ssh, and a path reached through that link.